When two or more braced staves carry the same instrument name, as a piano's two staves named "Piano" do, the printed system shows that name once beside each staff. Printed scores normally show such a name once, centred between the top line of the upper staff and the bottom line of the lower one. I want the staff-label column to do this whenever every labelled group under one brace has the same non-empty name. Braced staves with different names ("Right", "Left") must keep one label each, and unbraced staves must label exactly as they do now.

Today `DrawStaffLabels` walks the stacks. For each one that starts a group and is not empty, it scans forward through that group for the first non-collapsed staff with a label. It then draws the label centred in `labelWidth`, with the staff origin set to `yOffset + stack.originY`. Every group is handled on its own, so a brace that joins two groups with the same name repeats that name. To fix this, the drawing loop has to see a whole brace run at once, not one group at a time.

First I'll pull the "first non-collapsed, non-empty label in this group" scan into its own method, `GetGroupLabel`, so the per-group path and the new brace path both use one rule. It needs a declaration in the header. Next I'll find brace runs from `braceBits`. A run starts at a stack that has `kJoinedToNext` but not `kJoinedToPrevious`. It extends while the current stack is still joined to the next one, and then extends again over any following stacks that don't start a group, so the last group's trailing staves count too. Inside the run I compare the label of each group start that isn't empty. If any label is empty or differs, the run doesn't qualify, and I fall through to the normal per-group drawing for stack `i` without skipping ahead. The later stacks of the run then get their own labels as before. I considered simply suppressing repeated labels after the first. That would leave the name beside the upper staff rather than in the middle, so I'm centring explicitly instead.

The shared label goes halfway between two points. The top is the first stack's `originY` plus `GetTopLinePosition() * GetStepHeight()` of its staff. The bottom is the last stack's `originY` plus `GetBottomLinePosition() * step`. I'll do this sum in `int64_t` and clamp to the int32 range before `SetStaffOrigin`, because origins times steps on tall layouts could overflow. The per-group path goes through the same clamped helper. The colour and active-staff highlight come from the run's first stack, matching how the label was tied to the group's first stack before.

Edge cases I'm deliberately handling. I only merge when more than one group is counted, so a brace run where all but one group is empty behaves as before. Empty group starts are skipped in the comparison but don't break it. Collapsed staves are skipped when choosing a group's label, the same as today. After a merge I jump `i` to `last` so nothing in the run is labelled twice. The restore of `savedOrigin` at the end stays as it is.

A test should build a two-staff braced score twice. With both staves named "Piano" it should draw exactly one label. With "Piano" and "Left" it should draw two. The merged label should sit vertically midway between the upper staff's top line and the lower staff's bottom line.